The zl extension module can compute the checksum that a "#$CHECK:" line carries, but Python code has no way to check a whole scenario through it. Callers want a `checkscenario` function on the module that accepts keyword arguments and reports its result through the module's own types. That way scripts and tests can validate scenarios in-process instead of reimplementing the check or shelling out.

Right now the module's method table exposes addme, checksum and the diagnostic _orbstate. MakeModule registers the Client, ZLTagChanges, Callback and Lease types, then installs the log bridge and the exit hook. The scenario check itself probably lives behind a new header, check.h. Besides the function, it likely needs result types on the module. So I add an AddCheckTypes(module) call to the same short-circuit chain as the other AddType calls. If it fails, the chain stops before InstallLogBridge and RegisterExitHook, just as a failing AddType already does. I keep that order because the comment says the bridge's exit step must still follow the exit hook.

The function takes keywords, so its entry uses METH_VARARGS | METH_KEYWORDS. Its C signature has three parameters (self, args, kwargs), but PyMethodDef's slot is typed PyCFunction, which has two. A direct reinterpret_cast between the function-pointer types draws cast-function-type warnings, so I cast through void (*)() first and add a one-line comment saying why. The docstring comes from kCheckScenarioDoc in check.h, not an inline literal, since it is probably long. I also update the file's header comment to list checkscenario. Tests should import zl and check three things: checkscenario is callable with keyword arguments, the new types exist as module attributes, and the existing names still import as before.